Loading a translation text is slower and uses more memory than it should. A file of several megabytes is read into one buffer, then every localized string and script line is copied again into its own string, and bars are turned back into line feeds on yet another copy. For large translation files this costs noticeable time and memory. Parsing should keep each text only once and avoid the extra copies, while behaving exactly as now: the same records, entries, string ids and warnings, bars still restored as line feeds, and script entries still keeping their line ends.

Today `parse_translation_text` reads the whole file into a `Bytes` buffer and hands a view of it to `parse_translation_lines`. That splits the text on line feeds and calls `parse_line` once per line. `parse_line` then copies every text it keeps. A script entry is copied with `std::string(text)`. A localized entry goes through `unbar`, which builds a fresh string and swaps each '|' for '\n'. Each copy is moved into a `TextVariant` through `add_text_variant`. So a large file is held at least twice, and most variants cost their own allocation. The per-megabyte parse benchmark measures this.

My plan is for the table to own the text. It gets a character buffer, `storage`, and the variants point into it instead of holding strings. The file is read straight into that buffer with `read_into`, so the intermediate `Bytes` goes away. `parse_translation_lines` assigns its input to the storage once. Both entry points then share one pass, `parse_storage`, which walks the buffer with `memchr` and passes each line to `parse_line` as a mutable pointer and a size. With that, `unbar` can rewrite bars in place, because the replacement is one byte for one byte and the length never changes. Script entries then just view their slice, line end included, as before.

The public `add_text_variant` still takes an owned `std::string`, because callers such as the benchmark build tables by hand. That text needs a home whose address stays put. I'll keep it in an `added_texts` container and have the variant view the stored element. The container must not move its elements when it grows. A vector of strings would not do, since short strings are stored inline and reallocation would leave dangling views. It probably needs to be a deque or a list, and I need to check the header. Internally, parsing calls a private `add_variant` that takes a `string_view`, so nothing gets copied.

Several edge cases need care. The trailing-feed trim must stay exact: the length drops by one only when the text is at least two characters long and ends in '\n'. `unbar` must be bounded by that trimmed length, so the in-place rewrite never touches the kept line feed. A final line without a feed takes the rest of the buffer. On the file path, a size above `storage.max_size()` is reported as an open error. A failed read resets the table, so no half-filled storage is left behind. The storage must not be resized or reassigned after parsing, or every view breaks.

Other code has to follow. `TextVariant::text` becomes a view, so readers such as `rebuild_script` take a `string_view` rather than a `const std::string&`. Copying a `TranslationTable` would also be wrong now, because the copied variants would still point into the original's storage. Moving is subtle too: a short `storage` string could be stored inline and change address on move. I'll look at where tables are copied or moved and consider making the table non-copyable.

Tests should pin down several behaviours. Bars come back as line feeds and the kept trailing feed is dropped. Script texts still end in their line feed. Warnings and line numbers are unchanged. A last line without a feed still parses. Many `add_text_variant` calls leave every earlier text readable. A failed file open leaves an empty table, and a parse through the file path matches a parse of the same bytes through `parse_translation_lines`.